Today a run's results come out either as per-probe records or as a table with one row per site. A user who only wants an overview per probe has to scan huge outputs. That means how many sites each probe hits in each target, and what its melting temperatures look like there. The want is a summary results format. It should give one row per probe after a line of column names, with the table's probe names and Tm values. It must work for probe and target parts, and parts of the same run should merge back into one summary.

Right now TResultsWriter handles a part of a run. Its constructor fills in FIndex, marks HeaderEnd at the current offset, and records the run if there is an index file. It then works out FFirstProbe from ProbeRange. Prepare builds a TProbeRecord line for each probe that has sites and is neither a control nor skipped, unless the format is RFTABLE. Write then emits records, control lines or table rows into the open block. OpenBlock writes the target lines and notes where the records start. Finish just sets FileSize and Failed and closes the file. So every outcome is written as soon as it arrives, and nothing is held across targets. A per-probe summary cannot come out of that, because a probe's row needs its counts from every target.

For the RFSUMMARY format, the writer will keep an optional TProbeSummary. It is sized to the part's probe range, given the mismatch limit and whether all sites are allowed. The summary's column line depends on the probes, so the results file no longer writes a fixed header for this format. Instead the writer writes FSummary->Header() right after construction and before HeaderEnd is taken. That means FFirstProbe has to be computed earlier than it is now. Prepare must skip the summary, since no record line is needed. Write hands each outcome's sites to the summary together with a Tm callback, then returns and lets the sites go. OpenBlock tells the summary which target is current, using the name the file itself chose (FResults.TargetName()), so the column matches the table's target names. Finish writes one row per probe with the file's probe names, and stores the byte length of those rows in FIndex.Rows. The merge step reads exactly that tail from each part.

I want the summary to count as outcomes arrive instead of re-reading records at the end. That keeps memory at counters per probe and target, not whole site lists. The Tm goes through FResults.SiteTm so the values match the table's Tm column, including "." when there is none. Blocks stay empty, which the merge can check to catch a part that is not a summary.

Edge cases. Control and skipped probes still reach Write and must still give a row. Probes with no sites must give a row. A failed run still writes its rows in Finish, which probably needs a look. Tests should check a few things. The header comes before HeaderEnd. Each block is empty. Rows count equals the part's probe count. Rows covers exactly the rows. A run split into probe and target parts merges to the same output as the unsplit run.